The fingerprints kept with the workspace index take too much room. Every sample's landmarks are stored as they are, and each one costs a frame step plus a three-byte hash, so large folders grow a heavy fingerprints table. The landmarks can all be worked out again from the sample's spectral peaks, which are far fewer and smaller. The index should keep just enough per sample to rebuild its landmarks when queries need them. Damaged rows must still be recognised and treated as unfound, and the storage tests should cover the new form.

Today each sample's landmarks are written as a LEB128 frame step from the previous landmark followed by the 21-bit hash in three bytes. Decoding rejects a row that ends early, a step that pushes the frame past 32 bits, and a hash at or above kHashCount. The landmarks are derived from peaks, and there are about eight of them per peak, so the stored blob is several times bigger than it has to be. Storing the peaks and deriving the landmarks when reading costs a little extra work and cuts the storage down to about two bytes per peak.

I plan to keep the same framing: a LEB128 step from the last frame, then the bin in a single byte, since a bin fits in one byte. The hash range check no longer applies. Its replacement is an order check. The landmarks depend on peaks arriving by frame and then by bin, so the decoder refuses a peak whose frame matches the previous one and whose bin is not strictly greater. That also catches the same peak appearing twice. A cut-short row is still refused, and now that means a step with no bin byte after it. Steps that overflow 32 bits are still refused. An empty blob still decodes to an empty list. The decoded peaks carry no magnitude, so that field is set to zero.

Outside the codec, measure encodes findPeaks at kIndexDensity rather than the indexed landmarks. The column becomes peaks. The reader in eachSample decodes peaks and calls fingerprint::landmarks on them, and a failed decode still clears the landmarks so the sample goes unfound. Workspaces that already have the old column probably need their table rebuilt or dropped, because CREATE TABLE IF NOT EXISTS will not rename it. That still needs a look.

The test should round-trip peaks that cover the edge cases: two peaks in frame 0 with rising bins, bin 255 at the top of the byte range, and a frame of 70000 so the step takes several LEB128 bytes. It should check that frame and bin both survive. The refusal cases are a row with its last byte dropped, the same frame-and-bin pair written twice, and a step running past 32 bits followed by a bin. An empty input should succeed and leave the output empty.